When a move is killed late, for example during a file's verification read after the file has already been renamed into place but before any result is journaled, resuming it today leaves that file reported as unchecked (not verified). That happens even though a rename within one volume means the destination is the source itself. Resuming an interrupted move should bring every file to a verified end with the source's digest. A user should never be left with an "unchecked" file that is actually intact.

Right now the move crash test carries an "unchecked" field per case: killing at verify:4 leaves b/c/small.txt unverified, and killing at verify:2 leaves a/mid.txt unverified. It asserts that exactly those files come back with verified "0". The driver test expects a resumed file with the message "The move was interrupted after its source was removed, so the file at the destination could not be checked against the source". The cause is that resume sees a Started record, no result, and no source, and gives up on checking. But when the move is a rename within one volume, nothing was copied. The file at the destination is the source's own bytes, so hashing it yields the source digest and it can honestly be reported as moved and verified.

I'm changing the expectation rather than keeping an unchecked category. Once resume treats a renamed-in-volume file as the source, every kill point in this test should end with verified "1", so the per-case field goes away. When hashing is on, src_hash and dest_hash must both equal the one-shot SHA-256 of the tree content, and the destination bytes must match. Every file must still be reported exactly once. The cases are still the two verify kills, plus the folder and journal kills with and without hashing.

Other code has to agree. The driver test should cover a file that was renamed but has no result, a file that was verified with its source removed (it finishes as moved if the destination still matches the recorded digest), and a file whose record says moved while its source is still present (it gets moved again). The cross-volume move now also syncs the source's folder after deleting the source, so the expected sync count rises from 2 to 3. A power-cut suite should check that no cut leaves a verified record the destination can't back up.